The log searcher is about to keep only the newest few hits of a search and merely count the rest, because a common word can match millions of lines. The log-reading fuzz harness does not exercise this at all. It only checks a search that keeps everything. It should also confirm that a limited search still counts every matching line, keeps nothing that does not match, and keeps the newest ones. The harness also recreates the folders and resets file modes on every input, which is wasted work per run and should happen once per scratch folder.

Today `RunLogRead` splits the input into an older and a newer month file. On every input it creates the server folder, writes both files, and then sets the folder and file modes. It checks backward and forward reading against the splitter. Finally it runs a `LogSearcher` over the newer file and compares the hit offsets, newest first, with what the find bar's `TextSearch` finds line by line. The searcher now takes a `keep` count and exposes `Found()`. `SearchFile` only appends hits that are among the newest kept so far, and the caller keeps the newest `keep` of everything it gathers. None of this is checked by the harness yet.

I need a keep value from the input, so I take it from byte 2. Its low 3 bits are already the query length, so the next 2 bits give `keep = 1 + ((data[2] >> 3) & 3)`, which is 1 to 4. Small values are the point: they force the limit to bite on short inputs. I update the header comment to describe those bits and the new property.

For the check, `Found()` must equal the number of expected hits, because every match is counted whether kept or not. Each kept hit's offset must be one of the expected offsets. Comparing kept offsets with the first `keep` expected offsets would be wrong, though. Lines with equal stamps tie, and the searcher may legitimately keep either one. Also, a line without a stamp sorts as its month's start, not by its position.

So I compare sort keys instead. While building `expectedHits` I also record a key per hit: the first 19 characters for a stamped line, otherwise "2026-12-00" for the newer file's month. That matches what `SortKey` yields for a line without a stamp, given the `LogFile` of year 2026, month 12. `SortKey` now reads the hit's stored key and ignores its file argument, so passing `{}` is fine. I then sort both key lists descending and truncate each to `min(size, keep)`. Truncating the kept list as well tolerates `SearchFile` handing back more than `keep` hits, since the caller is the one that trims. Using `min` covers the case where fewer lines match than `keep`. Equal multisets of the newest keys are exactly what "kept the newest" means under ties.

For the setup cost, I remember the prepared folder in a static path and do the work only when it changes. That work is creating directories, writing both files empty so they exist, and setting the modes on the folders and files. Later runs just rewrite the contents, and rewriting keeps the mode. If the initial empty write fails, I return the same "cannot write the scratch files" message as the per-run write. The per-run write stays as it is.

I need `<algorithm>` for `std::find`, `std::sort` and `std::min`, and `<functional>` for `std::greater<>`. The new search uses a fresh `LogSearcher` and the same `cancel` flag, so the earlier full search stays untouched.